When the gateway sends a final frame and closes, it keeps the connection until the other side has read that frame, with no time limit. A machine that has gone away, or never reads, can therefore hold that socket open forever. Separately, a peer whose connection ends while its service is being looked up is still told to go ahead with waiting for room, and still counts as a refused stream. That skews the refusal notices and the accounting behind them. Closes should end within the silence limit, and peers that are already gone should neither be waited for nor counted as refused.

In `sendAndClose` the gateway sends the frame. When the frame is out, a connection that is not `kept` is dropped with `cancelOrAbort`. A kept one goes through `cancel` with a handler that calls `lastWordTaken(peerID)` once the other side has taken everything. Nothing ever bounds that wait. If the peer never drains its socket, the close never settles and the connection stays open indefinitely. A peer that fills its window with unread pongs and then stops reading is exactly that case.

I want a deadline on this close. In the send completion, after calling `cancel`, I post an `abort` on the connection's own queue after `options_.silenceLimit`. That reuses the limit the gateway already applies to silent peers instead of adding a new constant. The posted task holds only a `weak_ptr`, so a connection that has already closed and been released is simply skipped. The catch is that the cancel handler used to capture only `weak` and `peerID`. Once the completion returns, nothing may keep the connection alive, so the weak pointer would expire and the bound would never fire. I make the handler capture `connection` too, so the connection lives until it is taken and the abort still finds it. I skip the bound when `connection->queue()` is empty, since there is nowhere to post it. The pairing coordinator is getting a similar change elsewhere: a gentle `cancel` after `closeDelay` and a hard `abort` after `lastWordWait`. So "close politely, reset if not taken in time" becomes the pattern in both places.

The other problem is peers that end while work is in flight. `finishStream` already checks that the peer is still in `connections_` before granting, with a find-and-contains written inline. I pull that into a helper, `isRegistered`, and use it in two more spots. In `awaitRoom`, a peer no longer registered should neither queue as a waiter nor get `done(true)`. It gets `done(false)`, because there is nobody to make room for. In `streamConnected`'s refusal path, `noteRefusedStream` ran unconditionally after `forgetConnection`. A peer that ended meanwhile, or was dropped by a restart, was counted and logged as refused. I only note the refusal when the peer is still registered, and that check has to come before `forgetConnection`, which probably removes the registration.

On edge cases: a restart or revoke unregisters peers in the same way as an end, and the comment in `finishStream` already says so. That means all three checks treat those cases alike, which is what I want. In `awaitRoom` the check sits under `lock_` together with the `streamCount` test, so a peer cannot be judged both gone and waiting. `id` stays 0 on the gone path, so no timer is posted for it.

Other pieces move in step. The handshake failure path and the frame deadline are switching from `cancel` to `cancelOrAbort`. `cancelOrAbort` itself learns to check the socket's queued bytes during a handshake, and `lookForTaken` only settles a close once the kernel's send queue is empty or nearly so. So a "taken" close now means the bytes really left. I should check that `silenceLimit` is always set to something sensible wherever `Gateway` is built.

For tests, the existing greedy-ping setup becomes a reusable `fillWindow` helper, and the test server gets `closeKept(count)` so some kept client ends can be released and others left pending. I want a test where a link with a full window receives a refusal and is reset within the silence limit instead of lingering. I also want one where a peer that drains normally still sees a clean end, not a network error. And I want a peer that disconnects while its service is being looked up to produce no refusal notice and no waiter.